The font tests and the text-formatter font tests each build their own copy of the same setup. Each one reads the bundled font file, writes it into a package, loads that package and starts the font manager, and each one tears all of this down again. The font tests also carry their own code to draw a single pass and read back the frame. New on-screen text, such as the demo caption and the console, will need the same setup, so it should live in one shared place. Also, a text object's shadow offset should be given in the font's own pixels, so that the shadow scales with the text. Today it is a fixed, unscaled number of units.

Two fixtures do nearly the same work. FontTest and TextFormatterFontTest both derive from EngineFrameTest. In SetUp, each reads BV_FONT_FILE through an ifstream and checks that the file is over 1000 bytes. Each then writes fonts.pak, loads it, and calls qmFontManager::Init. In TearDown, each shuts the font manager down and runs the release list. FontTest also adds a deliberately broken font, made of 4096 'x' bytes, under "_fonts:broken.otf", which the formatter fixture does not. More tests that draw text are coming, so I want this setup written once, in a support header that both files include. The fstream and iterator includes then drop out of both test files.

The shared fixture should probably register both the real face and the broken one. Registering an extra entry that the formatter tests never look up costs nothing, and one pak layout is simpler than two variants. Once the base holds everything, TextFormatterFontTest shrinks to an empty subclass. FontTest keeps only its own helpers, MakeText and DrawAlone, and drops the kFontName and ReadFontFile locals.

DrawAlone currently does the frame work inline. It packs into a static 16384-word command list, resets the active objects, culls and packs the pass, ends the d3d scene, and runs the list inside its own Begin/EndScene on the device. It then reads the back buffer. That "render one pass alone and give me the pixels" step can be reused, so I'll move it into a helper that takes the pass and returns the pixel vector. DrawAlone then only adds the object, optionally measures its packed bytes, calls the helper, and removes the object before returning. The removal has to come after the read-back, and since the pixels are already copied out by then, that order is fine.

The behaviour change concerns the shadow. The test comment currently says the shadow offset of 0.2 is in units and "not scaled". I want m_shadowOffsetX to mean font pixels, scaled like the glyph geometry, so a caption drawn at a different pixel size keeps a proportionate shadow. The renderer's shadow offset handling has to change to match, and any callers that set shadow offsets need checking to see whether their values assume the old units.

In the test I'll set m_shadowOffsetX to 6.0. At the test's scale of 3, that gives roughly 0.187 units. The test then checks that the glyph's middle is still green and that the pixel just past the glyph's right edge, at scale times (x offset plus width) plus 0.1, is red. This pins down that the offset is applied in scaled font pixels. If it were treated as raw units, a value of 6 would throw the shadow far away and leave that probe pixel black.